Dialogs are about to gain text labels that the dialog itself writes, such as a formula or a summary line. The run-file checker must not treat these as keys a user can set. When a run file names one, it should give a clear message instead of a misleading type error or a "did you mean" hint that points at the label.

Today TypeProblem turns away only buttons ("is a button, not a value"). For anything else it checks the value's type against the field kind. A label is published as a Text field, so a string value would pass the check, and only Field::Set would refuse it later. I want the checker to report it up front, with the same wording Set uses: "is a label that the dialog writes, not a value". The check goes right after the button case, so it wins over any type mismatch.

In CheckRunFile, the unknown-key hint compares names case-insensitively and currently skips only buttons. It should skip read-only fields too, so it never suggests a key that cannot be set. The model printer and the run-file writer leave labels out as well, which keeps this consistent.

A test should cover three things:
- a label key with a string value gets the label message;
- a label key with a number value gets the label message, not "expects";
- a near-miss name in the wrong case gets no hint toward the label.